The speech test checks spoken names for only two cells: a blank cell at index 9 and the top-right target at 51. Names for the operator cells (plus, equals, minus) could change without the test noticing. The test should also pin down what a screen-reader user hears on those operator cells.

Today the test in Speech, EachStepSaysWhatChangedAndTheTargetsOnRequest, joins CellName(9) and CellName(51) and compares the result with "Row 2, column 2: blank / Target, top right corner: " plus the caption of cell 51. That covers a blank grid cell and a target corner. It never reaches an operator cell, so a mistake in how plus, equals or minus are spoken would go undetected.

I'll widen the check to cells 2, 6, 9, 28 and 51. The expected names are "Row 1, column 2: plus", "Row 1, column 6: equals", "Row 2, column 2: blank", "Row 4, column 7: minus" and the target name. I'll build the string in a loop with a trailing " / " after every entry, including the last one, and compare it once. That way a failure shows the whole line of names, which is easier to read than one assertion per cell. The target caption still comes from GridDisp[51] because it depends on the board. No other code needs to change for this.